Today GET discount/info always answers the built-in zero discount settings. A shop cannot supply its own settings. The shop should be able to import settings from a file shaped like the discount/info answer. The answer should then be served exactly as imported, kept across restarts, and a malformed file should change nothing.

Right now the discount settings are one process-wide record, DiscountSettings, that keeps its zero values and is never written while the server runs. HandleDiscountInfo serializes it on every request without a lock. Nothing lets a shop's own settings reach that answer. I want the answer to be a published text rather than a live serialization of the record. By default it is the record's text, produced by a function I can also hand to the demo data. Otherwise it is whatever the data folder keeps. Publishing the text whole, as an immutable snapshot swapped in by an import, fits the scheme the buyer and goods indexes already use. Requests read without a lock and see either the old text or the new one. It also means the record itself stays constant.

InitDemoData needs the default text in the demo data. It also has to publish the kept text or the demo one after the other loads. The import and the data folder probably need a settings entry that validates the file's shape before swapping. A test should pin down several things. The imported text is served byte for byte and survives a restart. Files with the wrong number of round discounts, a flag given as a number, or an unknown member are rejected with line-and-field messages and leave the served text unchanged.